The acquisition timing benchmark no longer fits the acquisition API now that runs fill a curve instead of the old fixed-slot point set. The point count is now passed to the run separately, and the measured points are left in the curve. The benchmark needs to build and report again, with the same timing figures as before.

Today the benchmark includes the point-set header and keeps a PointSet. Before each run it writes the point count into PointSet's int16 PointCount field, builds an AcquisitionWindow from that set and the calls, and prints PointCount as the number of points. The acquisition now takes a Curve plus a separate pointCount argument, and it fills the curve's points at the end of the run. So the benchmark has to hold a Curve, pass pointCount straight to the window, and report the size of points.points. The per-run reset of the count goes away. The include should switch to the sweep-steps header, which probably carries the step and slot helpers. I still need to check that Curve reaches this file through that header or through the window's own header.

One edge case: reporting points.points.size() counts what the run actually measured, not what was asked for. If a run is cancelled the curve is emptied, so the printout would show zero. That is more honest than echoing the requested count. Expected time, ratio and per-tick figures still use pointCount + 1 ticks, so the timing numbers do not change. A quick run with a small count should show that each run reports the requested number of points.